MAC addresses and BSSIDs appear on the pages with backslashes before every colon, for example "00\:11\:22\:33\:44\:56". That is nmcli's terse escaping, not what a user expects. The connection setup page, the WLAN status and the LAN status should show hardware addresses the way people write them, "00:11:22:33:44:56". Values should be saved back only when the user actually changes them.

Our nmcli readers split terse output with split_nmcli_fields but keep each field's escaping: "\:" stays, and so does "\\". The REST answers deliberately pass values on as read. So get_connection_setup puts the escaped string straight into the form, and the status page's WLAN mac_address and LAN mac_addr carry the backslashes too. A helper script may hand on the terse form as well. Unescaping in the reader would change what the REST answers give, so I'll add a separate unescape_value and apply it only where pages render. The rule is that a backslash escapes the next character, so "\\" becomes "\" and a lone trailing backslash is dropped. Where the setup page unescapes is decided by is_hardware_address_property. It looks at the part after the last dot, case-insensitively, for "mac-address", "hwaddr" or "bssid".

The match on the name suffix covers cloned-mac-address, seen-bssids, the mac-address-denylist and GENERAL.PERM-HWADDR. Tests should pin all of these, plus negatives like ipv6.addresses, 802-11-wireless.ssid, connection.id and IP4.ADDRESS[1]. They should also check that unescape_value leaves an already plain address unchanged and handles the empty string, "a\\b" and a trailing backslash. Saving must still hand nmcli a form it accepts, which only matters when the value is changed. The save path probably needs a look.